The Caixa Econômica return-file reader parses the whole segment U by itself, repeating field positions that the generic bank reader already knows. I want Caixa to reuse the common segment U parsing and only handle its own two fields: the paid amount and the credited amount.

Today TCaixaEconomica::LerSegmentoU reads every segment U field at fixed offsets. It reads interest, discount, rebate and IOF at 18, 33, 48 and 63. It reads paid and received at 78 and 93, other expenses and other credits at 108 and 123, and the occurrence and credit dates at 138 and 146. Most of this probably duplicates TBancoClass::LerSegmentoU. If the generic layout is ever fixed, Caixa would silently keep the old copy. The one real difference is that Caixa splits 78-92 and 93-107 into ValorPago and ValorRecebido.

My plan is to call TBancoClass::LerSegmentoU first and then set ValorPago and ValorRecebido from Caixa's offsets, so Caixa's values win over whatever the base writes. I'll add a comment explaining that split. I still need to check that the base reads the other fields at the same offsets, with the same names and the same data8 dates. If it doesn't, Caixa's output changes. A test should parse a sample Caixa segment U line and confirm all the fields match what the old code produced.